The menu actions in QtMainForm's createActions are set up by repeating the same four steps for each of the seven entries: build a QAction with a caption, give it an object name, assign a keyboard shortcut, and connect its triggered signal to a slot. The repetition makes the function long and easy to get wrong when an entry is added or edited, for example by setting the shortcut on the wrong variable or leaving out the connect. Each action should be declared in one compact place. Captions, object names, shortcuts and slot wiring must stay exactly as they are now.

Right now createActions builds startMakroAct_, openFilesAct_, exitAct_, showLogAct_, addToWordAct_, settingsAct_ and aboutAct_ one after another. Each block does the same thing: new QAction(caption, this), setObjectName with a QStringLiteral, setShortcut with a QKeySequence, and connect from QAction::triggered to a member slot of QtMainForm. The only things that vary are the member pointer, the caption, the object name, the key and the slot. There is nothing wrong with how it behaves. The problem is that the boilerplate is copied seven times, so a copy-paste slip such as calling setShortcut on the previous action's pointer would compile cleanly and be hard to notice.

I plan to add a private member helper, makeAction. It takes the caption as a const QString&, the object name as a const char*, the shortcut as a const QKeySequence&, and the slot as a pointer to a QtMainForm member function with no arguments and a void return. It creates the action parented to this, sets the name and shortcut, connects triggered to the slot, and returns the pointer. createActions then turns into seven assignments. I considered a table of structs walked in a loop, but the result has to land in a separate named member pointer for each action, so the loop would need pointer-to-data-member entries, and that is more indirection than it saves. A lambda local to createActions would also work. A member helper keeps the connect call typed against QtMainForm, though, and gives the header a single declaration that reads clearly.

The slot parameter type is void (QtMainForm::*)(). Every one of the seven slots has to match that signature. Since the existing connects already pass these slots to a signal whose bool argument is dropped, they are probably all parameterless, but I still need to confirm each declaration in the header. QAction::triggered carries a bool checked, and the new-style connect drops it for a zero-argument slot, so connections behave as before. For the object name I take a const char* and wrap it with QLatin1String. The names are plain ASCII such as "mnuVormixStartMakro", so the conversion gives the same QString that QStringLiteral produced. The captions contain non-ASCII characters like "Kør" and "Åben", so they have to stay QStringLiteral and be passed as QString. Putting them through const char* with a Latin-1 conversion would garble them.

Shortcuts are unchanged. Ctrl+K, O, Q, L, W and S keep their mapping, and F1 goes to aboutAct_ on its own without a modifier. Ownership is also unchanged, because every action is still parented to the main window.

In the header I have to declare makeAction in the private section next to createActions, and add a forward declaration of QKeySequence beside the existing QAction one so the parameter type resolves without pulling in the full include. The .cpp file presumably gets QKeySequence through its existing includes already, since it constructs sequences today. QLatin1String comes from the QString header, which is already used.

A test should instantiate the form, look up each action by object name through findChild<QAction*>, and check its text and shortcut against the current values, including the non-ASCII captions. It should then trigger each action and confirm the matching slot runs, or at least that exactly one receiver is connected. Exit and the dialog slots would probably need to be stubbed or observed indirectly. That test pins down the guarantee that consolidating the code changes nothing the user can see.